Opening a file that is not a personal-folder file, such as an empty file, a file too short to hold a header, or a text file or picture, gets scanned into an empty tree with no explanation. Such a file should be refused up front, with an error text that names the file and says why. The header fuzz target should pin down when that refusal happens.

The fuzz target today only runs ParseSourceHeader on arbitrary bytes and checks that the layout, crypt method and B-tree roots agree with it. I am adding a refusal check in the header code, called by OpenSourceFile on the file's first kHeaderCheckSize bytes and the file size. The fuzz target has to exercise it, and I want it to hold two firm properties. Anything shorter than kMinHeaderSize, the 512-byte ANSI header, must always be refused. Anything at least that long that begins with the mark "!BDN" must never be refused, because a damaged header is still worth a scan.

I pass size as the file size, since the fuzz input stands for the whole file. I only check bytes[0..3] once size is at least kMinHeaderSize, so those reads stay in bounds. I deliberately do not assert refusal for files that have no mark. The refusal also accepts a file with a version of the format or with the root's sentinel, so "no mark" alone does not mean it must be refused. The file's opening comment needs to mention the refusal as well.